A saved curve can contain non-finite numbers such as "nan" or "inf", and so can a point list handed straight to the curve editor. When that happens, the Reverse Swell and Volume Shape modules get NaN in their tables, and the audio they produce can stop being finite numbers. That is a corrupted session turning into garbage output. Restoring such a state should keep only the sane points and show a sane curve. No non-finite value should reach either module's table, whatever the editor holds. The processor's audio output should stay finite while both modules are triggered.

Today `ModulePanel::pushCurveToProcessor` reads each entry of `curveEditor.table` and clamps it. Reverse Swell's amplitude is clamped to 0..1 and Volume Shape's gain to 0..2, with the drawn middle as unity. The clamp is `juce::jlimit`, which is built on comparisons, so a NaN falls through both bounds and lands in the handover array unchanged. Once the editor's table holds a NaN, either because a point was non-finite or because interpolation across such a point produced one, the module table is poisoned. From there it probably reaches the audio.

There are two routes in. The first is the curve text stored in the saved state, under the `CustomCurves` element with `rsPoints` and `vsPoints`. The second is `curveEditor.setPoints` called directly. The text reader is being tightened to drop any pair with a non-finite or out-of-float-range coordinate, and the writer leaves such points out. That covers the restore path. It does not cover points given to the editor directly, so I want a guard at the handover to the modules as well.

At the handover I would rather not clamp NaN to a bound, since that gives 0 or the top of the range. Instead, any non-finite table value takes the blank curve's level of 0.5 before the clamp. For Volume Shape that doubles to 2 × 0.5 = 1, unity gain, so a bad entry leaves the sound alone. For Reverse Swell it becomes mid amplitude. Positive or negative infinity is treated the same way. That is simpler than relying on jlimit to clamp it, and it keeps the rule to one line: not finite means the blank value. I'll put a comment saying that jlimit lets NaN through, so nobody later "simplifies" the guard away.

The edge cases come from the text. A pair with NaN in either coordinate must go entirely, not just the bad coordinate. Several bad pairs can sit in one string. A NaN x in the middle of the list must not shift the other points. After restore and a `timerCallback`, Reverse Swell should show only (0.6, 0.5) and (1, 0.2). Volume Shape should show only its two end points at 0.5.

The panel test opens both modules and restores a state whose curve texts carry nan and ±inf. It checks the editors' points, runs a block, and asserts that every entry of both module tables is finite. It then drives two seconds of audio through the processor with a hit every 12000 samples. It expects `vsTriggerCounter` to have risen and no non-finite output sample to appear. Finally it hands NaN and infinity points to `setPoints` directly and checks the tables again, which exercises the handover guard on its own.